The routines that read and write parameter files and model data files work on hidden program-wide state. They read the model path from the global model, fill the global parameter set and current-output settings, report through whatever host is installed, and take two unexplained boolean flags. A caller cannot tell from a call what it touches, and tests and batch runs cannot point the routines at a particular model or parameter set. Every reader and writer should take what it works on explicitly, and file behaviour should stay exactly as it is today.

Right now `ReadParameterFile(folder)` quietly fills `g_parameters` and `g_currentOutput`. `WriteParameterFile(folder)` writes whatever `g_parameters` holds. `ReadDataFile(false, false)` takes its path from `g_model.dataFilePath`, and its two booleans don't say what they mean at the call. `WriteDataFile(path)` and `FormatDataFile()` both work on `g_model`. Every caller, whether the app start-up, document open, batch calculate, the command-line runner or the tests, has to set globals first and then trust the routine to use them.

That hidden coupling is the problem. The app, the document and the batch path all want to read a file into the model, but they have to first poke `g_model.dataFilePath` to get there. Any engine reset has to happen somewhere inside or around the read, with nothing visible at the call site. I will pass the targets in directly. `ReadParameterFile` gets the parameter set and output settings. `WriteParameterFile` gets the parameter set. `ReadDataFile` gets the model, the path, a named mode in place of the boolean pair, the parameter set and the host. `WriteDataFile` and `FormatDataFile` get the model. I prefer a named mode to keeping two bools because a call like `(false, false)` can't be read without opening the header.

Giving the path as its own argument means callers such as batch calculate no longer have to write `g_model.dataFilePath` before reading. They can call `ResetEngineState` themselves just before the read. The document-open code can then take the model's stored path afterwards for `SetModelPaths`. That depends on the read probably still recording the path into the model, so I need to confirm it does. The test for reading from a missing folder must still leave the parameters at their defaults. The round-trip tests need the written bytes and the formatted text to stay identical.

In this test file, which has no test for `FormatDataFile`, the changes are only at call sites. Each test passes `g_parameters`, `g_currentOutput` or `g_model` explicitly, and the data-file reads pass `g_model.dataFilePath` together with `Host()`. The expectations stay as they are. That covers parsing of the keys and values, with truncation of `iter` and the rejected junk lines. It also covers `imgw` landing in the current output, the round trip of every key, the CRLF layout with `grun=` first, and the default `dtas=10.000000` text. On the model side, the example wall model must read with no host messages. Other call sites, including the app destructor, `InitInstance`, the command-line `main` and `Run`, and the calc and listing tests, need the same updates.

The tests should show that the explicit forms behave exactly like the old global ones, since the expected values are unchanged. Passing the globals keeps the fixtures working as they are. Later tests could pass local objects once it's clear nothing inside the routines still reaches for the globals. I still need to check that.